Several places each carry their own small copy of the "upper-case one byte" rule used when comparing names and reading keys, including the case-insensitive name comparison here. The rule should live in one place, so every caller folds case the same way and cannot drift apart.

EqualIgnoringCase defines a lambda that shifts only 'a' through 'z' down by 32 and leaves every other char alone. The same rule is copied elsewhere: UpperChar, the world editor key loop, the player search prompts, the reset confirmation and the hot-key prompt. Some copies work on char and some on uint8_t. The intent everywhere is that only ASCII a-z change and code page 437 letters above 127 stay as they are. One constexpr UpperByte on uint8_t in the common format header is the natural home, since UpperText already lives there. Working on uint8_t avoids sign questions for bytes above 127, so here I cast each char to uint8_t before folding. That means this file needs the format header.

Behaviour should not change at all. Two equal-length strings that differ only in a-z case compare equal. Strings of different length still return false right away. Bytes such as 0xE1 are not folded and must match exactly. A test should pin down exactly these cases: mixed-case ASCII matches, high code page 437 bytes do not fold, and a length mismatch fails. The other callers, including UpperChar, should switch to the shared helper too.